In the S5 configuration tree, copy and cut are dead ends. Choosing copy on an object pops up "Функция не реализована". The context menus of objects, devices and keys offer no copy, cut or paste at all. Users have to rebuild objects, devices and keys by hand when moving them between objects, LCPs or the second open database. I want working clipboard operations in the S5 tree.

A cut device or object should move within its own LCP. A copy should duplicate, including into another LCP or the other tree. Moving a cut device into a different LCP must be refused with a clear message. Paste should be offered in a menu only where the buffered kind fits.

Right now S5Tree::copy, whatever the cut flag, calls notImplemented. That only shows the "Функция не реализована" information prompt. The context menu gives keys just "Удалить ", devices just "Удалить", and objects add-device, add-subordinate-object and delete. The existing test CopyAndPasteSayTheyAreNotImplemented pins that stub. It has to go, and notImplemented and its text constant go with it, including the declaration in the header.

The buffer needs to know what it holds so menus and paste can decide what fits. I'll classify items into four kinds. Objects are 1, devices 2, LCP keys and console keys both 3, anything else 4.

The menu offers paste only where the target accepts the kind. The console-keys node offers "Вставить ключи из буфера" only for kind 3. An LCP offers "Вставить из буфера" for anything but kind 4. A single selected object offers it only for objects or devices. Putting the condition in contextMenu, not letting paste fail later, keeps menus honest.

Cut on objects and devices is labelled with the item name when one item is selected ("Вырезать в буфер Зона"). With a multi-selection it reads plainly "Вырезать в буфер". Keys get "Копировать " and "Вырезать ". I'm reusing the command ids that appear in the menus: 1170 for object/device cut, 1186 and 1187 for key copy and cut. Paste goes through cmd::kPasteS5.

The semantics decide the tricky cases. A cut device pasted into an object of the same LCP should be moved, not duplicated. The test checks this three ways. The device's dev::kObject field becomes o + 1, deviceCount stays 1, and in the rebuilt tree the device node's parent is the object item.

A cut device pasted into a different LCP is refused. The message is "Перенос АУ в другое LCP недопустим!" under the title "Вставка". Both LCPs stay as they were: the source device is still used and the target's deviceCount is 0. I'm refusing rather than silently turning the move into a copy, because device addressing belongs to its LCP.

A copy is always a duplicate and may cross LCPs. It may also cross into the other open database, since the buffer lives on the shared document and a second TreeEditor on database index 1 can paste from it. After that paste the source device must still be in LCP 1. takenByCut tells the two apart, and the tests assert it true after a cut and false after a key copy.

Keys have one more edge. A copied LCP key pasted onto the console keys should create a common key carrying the same name. The selection should move to it, so currentCode is commonKeyItem(0) and its label is "Охрана". The source key stays used.

The menu test should be extended too. After cutting a device, the LCP's fourth menu entry and the object's third are the paste item. The console keys still show only "Добавить ключ", because the buffer holds a device, not keys.

Still to look at: whether pasting an object subtree into an object needs a cycle check against pasting into its own descendant. Also whether key renumbering in the target is done consistently with addKey.